The file chooser test checks that only filter names are shown, but its check on `filterIndex` only confirms the filter the chooser starts on comes back. It never shows that a filter the user actually picks is reported by its position. The test should prove that.

Today the test opens the chooser, reads the names in the `fileTypeCombo` combo box, rejects the dialog, and expects `result.filterIndex` to be 1. Nothing in the callback touches the filter selection, so that 1 comes from whatever the dialog starts on. That is probably set by the options or by how `ChooseFiles` sets up the dialog, which needs a look. A pass therefore says little about whether the index follows the user's choice. A bug that always returned the initial index, or a hard-coded one, would go unnoticed.

I want the callback to select a different filter before rejecting. It calls `selectNameFilter` with the first entry of `nameFilters()` and then expects `filterIndex` to be 0. Selecting through the dialog's own API keeps the test independent of the combo box's internals. Because the dialog is rejected, this also pins that the index is read back from the dialog even on cancel. I should confirm `ChooseFiles` really does that. The assertion on the shown names stays the same.